When `inspect` says a package would be refused, the reason appears only in English, even when the user has chosen another language such as Chinese. Scripts reading the JSON output also have only that English sentence to go on. Users should see the reason in their own language. Scripts need a fixed identifier for each kind of problem that will not change when the wording does.

Today `inspect` builds one list of problem strings and uses it for both the JSON document and the human output. Per-controller refusals come from `package::ProblemDescription`, which returns fixed English text. The list has to split in two. The JSON keeps the English description and also gains a stable per-controller code. The human lines take localized text from new CLI text slots, falling back to `ProblemDescription`. The package library should not depend on the CLI's localization. So in the package code I only add `ProblemName`, a switch over every `PackageProblem` value that returns kebab-case names such as "main-outside-flash". The BLE truncation value gets "radio-section-truncated" so its name matches the user-facing wording. As in `ProblemDescription`, the switch ends with a fallback return of "unknown".

The declaration goes in the header next to `ProblemDescription`, with a comment saying the names are meant for scripts. The inspect JSON then probably emits `problemCode` from it. A test should build a package whose main firmware address lies outside flash. Run with `--lang zh`, the output should show the Chinese reason. Run with `--json`, some controller should carry `problemCode` "main-outside-flash".